The Tenvar meter (stereo and mono) feeds raw input samples straight into its high-pass filters. A single non-finite sample from a glitching host leaves the filter state not-a-number for good, and the meter stops working. Tenvar should meter such samples as silence, as the Marlis meters already do.

In the Tenvar processor's meterBlock, each sample of in0 and in1 goes straight into hpfL->process and hpfR->process. A NaN or infinity from the host therefore enters the biquad state. Because the filter is recursive, that value stays in the state and every later output is not-a-number, so the needle and over counting are spoiled until the filter is reset. The Marlis meters already guard against this with marlis::meteredInput, which returns std::isfinite(sample) ? sample : 0.0f. That helper sits in a Marlis-specific header, though, and Tenvar should not depend on it.

I'll move the helper into a shared MeteredInput.h under the kwo namespace and drop it, along with its <cmath> include, from the Marlis header. Then I'll wrap every input sample in kwo::meteredInput, both in Tenvar and Tenvar M and at the existing Marlis and Marlis M call sites. The mono fallback still copies l into r, so it is covered. A test should feed a NaN sample followed by finite ones and check that the meter output stays finite.